When the main window is hidden to open the slide show (the option "Esconder form principal ao abrir o slide show") and shown again when the slide view closes, it does not come back where it was. The window manager treats it like a new window and places it somewhere else, so the window jumps around every time the slide show is used. A window that is hidden and shown again should return to the exact outer place it had, frame included. This should hold over repeated rounds, including for a window whose first place was chosen by the window manager.

Today TForm handles placement itself with FPendingOuter, FFrameExpect and the two timers. In event() it reacts to Show, Hide, Move and Resize only while FPendingOuter is valid, which is the case while a placement set before showing, or put back after a border change, is still waiting for the window manager's frame. Once the frame is known, ApplyPendingPlacement clears FPendingOuter and from then on the form ignores those events. So when a framed window is hidden and shown again, nothing on our side says where it should go. On X11 the window manager may place a re-mapped window as if it were new, and that is the jump the user sees.

The fix is for a hide to record where the window is and for the next show to put it back. Putting it back is harder than it looks. QWidget::move to the place Qt already believes the widget has changes nothing, so the window manager is never told. The native window has to be told its place, through windowHandle()->setPosition. That position is the client's top-left, so I add the current offset between geometry() and frameGeometry() to the wanted frame corner: the window manager puts the client there and the frame around it. Without a native handle, a plain move is the fallback.

Adding this inline would make event() and the pending-placement code in TForm more tangled, and that state machine is already subtle. Instead I move the whole placement logic into its own TFramePlacement class. It talks to the window through a small interface, TFramePlacementWindow, for visibility, frame and client geometry, the window manager's frame extents, move, resize, ReturnTo, the two timers, and a queued ApplyLater. TForm keeps the timers and implements the interface in a private nested TPlacementWindow. Every Show, Hide, Move and Resize is then forwarded unconditionally, and the placement decides what matters. Probably the class can also be tested without a real window. SetBorderStyle passes the outer rectangle and whether the new style is sizeable, instead of choosing a frame expectation itself.

There are some edge cases. Show and Hide carry event->spontaneous(), because a hide or show coming from the window system, such as a minimize, probably should not trigger the same return as one the program asks for. A placement set while hidden must still wait for the next show and not be replaced by a remembered place. The frame-wait timeout and poll ticks must keep their meaning, which is now FrameWaitEnded and PollTick. Member order matters too: FPlacementWindow has to be declared before FPlacement so the reference is valid when it is built. Because the unique_ptr holds an incomplete nested type, ~TForm must be defined out of line.

In the header, OuterRect, SetOuterRect and PlacementPending become thin forwards, the removed helpers and the enum go away, and the FramePlacement header and memory are included. The header comment on Top/Left should say that a window shown again after a hide comes back where it was.

The test should start from a fresh settings file, so the window manager picks the main window's place. It waits until _NET_FRAME_EXTENTS reports a frame and until frameGeometry() matches the root geometry widened by those extents, and records that rectangle. Then, for two rounds, it hides the form, waits until it is unviewable, opens and closes a slide view hosted by the form, and checks that the form is visible again. It checks that both the window-system outer rectangle and frameGeometry() return to the recorded place. The second round catches a remembered place that is lost after the first return.